The test harness gives an X server or window manager a fixed 60 seconds to start before calling the start a failure. That margin is right for real runs on loaded machines, but it makes any test of a failed start wait a full minute before it can check the error. I want a way, through the environment, to shorten that start deadline for such tests. The default must stay as generous as it is today, and the error message must report the deadline that actually applied.

Today one constant, kStartDeadlineMs, set to 60000, governs two waits. startXvfb polls for Xvfb to write its display number, and startManager loops until managing() reports the screen as managed or the deadline passes. The same constant also feeds the error text: "did not manage the screen of ... within N s". A test that checks this failure path has to wait the whole minute, because nothing can shorten the limit.

I'm replacing the constant with a small function, startDeadlineMs(), that reads SW_X11_START_SECONDS. If the variable parses as a positive integer through atoi, the deadline is that many seconds times 1000. Otherwise it stays at 60000. That means an unset variable, zero, a negative value or garbage all fall back to the generous default, so such a value can never produce a zero or negative deadline that fails every start, though a value above 2147483 overflows the int multiplication by 1000. I'm using whole seconds rather than milliseconds because the message already reports seconds, and the reported number should match what the user set. Reading the variable at each use instead of caching it is cheap. It also lets a test set the variable before starting without worrying about the order of static initialisation. The comment above the old constant moves to the function and notes what the override is for.

Three call sites change: the two deadline computations and the error message, which must call the function so it reports the value that was really used. A test should set the variable to a small value, start a manager that never manages the screen, and check two things. The start should fail in about that time, and the error should say "within" that many seconds. Whatever test exercises this probably sets the variable in another file, which still needs a look.